When a backup records an owner or group of 0xFFFFFFFF (-1), restore passes it to the system, which reads -1 as "leave unchanged". The file silently keeps the wrong owner. Restore should instead report that the recorded owner is invalid and treat ownership as not restored.

In TApplier's ownership step, the code compares the current uid/gid with the recorded ones. If they differ and we are not root, it checks whether we may make the change; otherwise it goes on to set them. If the recorded uid or gid is 0xFFFFFFFF, chown-style calls take it as "no change". That id then either looks like a permission problem (giving the misleading kMetaNotOwner text) or gets applied as a no-op while ownerKept stays true. No real file can have that owner, so the value only comes from a damaged or crafted record.

I will add a kNoId constant and check for it before anything else. If either id equals it, I set ownerKept false and warn with a new kMetaBadOwner text. Any later logic that depends on ownerKept, such as setuid/setgid handling, probably then treats the item as not owned. The new Slovak string goes beside kMetaNotOwner. A test should feed a table with uid -1 and expect this warning, for both root and non-root runs.